The config export/import command setup in vktcli fails to build on some compilers. The loop that registers the two actions captures a structured-binding variable in a lambda, and not every supported compiler accepts that. The code should build everywhere while the commands keep working the same.

AddConfigCommand loops over two pairs, "export" with &Export and "import" with &Import. Each pair is unpacked with a structured binding into name and transfer, and transfer is then captured by value in the lambda handed to cli.AddAction. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it even in that mode. That is probably why the build breaks there.

The smallest fix keeps the loop and drops the binding. I iterate over each pair as it is, copy each.second into a local const variable called transfer, and capture that, passing each.first as the action name. I'll add a short comment so nobody switches back to a binding later. I prefer this to an init-capture, which might not get the same comment, and to unrolling the loop, which would duplicate the option setup that follows. Behaviour should stay the same: RunConfig gets the same function pointer. A test should check that both the export and import actions are registered and dispatch to the right transfer function.